When a calendar event's title carries a decorative pictograph, such as the cake that a Nextcloud birthday calendar puts before each name, importing refuses the whole event. It should import instead, without the pictograph, and the import window should say what was left out.

Today recordName refuses any name that Windows-1252 cannot hold. So "🎂 Leon Green (2000)" ends up among the refusals, with a message that its name holds characters Roradaza cannot write. I plan for recordName to take an optional out-parameter. Through it, it strips pictographs, joiners and variation selectors, along with spaces, from the two ends of the name, and reports the pictographs it dropped. A pictograph in the middle still leads to refusal, and a name that is nothing but decoration is kept whole, so it is refused as before. convertEvent then adds a second kind of entry to conversion.changed, "senza %1, che Roradaza non sa scrivere", next to the existing "moved in another calendar" reason.

Because changed now holds both kinds, its label in ImportWindow can no longer speak only of events changed in another calendar. I am making it a generic "Si importano con una modifica (%1):", and each entry carries its own reason. The Nextcloud test should now expect Leon Green among the records, with the new message in the changed list.